At slow line rates, bytes that arrive while the window is handling a received byte and then asks for a write can be thrown away. Every write first purges unread input, and those bytes are still unread. A user who presses read a second time while the first answer is still arriving can lose the tail of that answer. A send queued while the port is open but no worker runs should also never go out after a later open. Received data must reach the owner before any write, and a reopened port must start with nothing pending.

Every write on the port begins by discarding whatever is unread on the line, so stale answers cannot be mistaken for replies to the new request. That purge is worth keeping. The trouble is probably in the order the worker does things. When the owner's handler for one byte calls SendBytes, the worker seems to serve the write slot before it reads again. Any bytes already on the line at that moment are purged and never reach the owner. I want the worker to read and hand over everything waiting before it takes a write request. The purge then only clears what arrives after that read. Bytes that land between that read and the purge are still discarded, and I cannot close that gap. The test avoids it by waiting until the sim reports all three bytes on the line before asking for the write. Separately, SendBytes accepts a request after a bare open with no worker. The next open has to clear that slot so the old request never reaches the line.

I'll pin both down in SerialPortTest. In the first test, open, queue "stale", then openAndStart and send "new". Expect one completed write and only "new" at the sim. In the second, the owner reacts to 0x01 by having the sim send "XYZ", waiting for those three bytes, and then requesting "w". A trailing 0x02 marks the end. The owner must see exactly 01, X, Y, Z, 02, and the sim must receive "w". A session-level test of the double read press at 9600 baud probably goes with this.